The splash screen's dismiss work runs on a detached thread, so nothing can stop it or wait for it when the splash or the app is torn down. It can outlive its owner and touch freed state. The background work should be cancellable and joinable, and teardown should end it cleanly.

Today the test fixture builds a SplashEnvironment whose thread starter takes a plain std::function<void()> and returns a bool. It returns false when refuse_threads is set. Otherwise it bumps the threads counter and hands the body to start_detached_thread. Once the thread is started, nobody keeps a handle to it. The dismiss body has no way to learn that it should quit, and the caller cannot join it. I want the starter to pass a std::stop_token into the body and give back a std::optional<std::jthread>. An empty optional means the start was refused, which takes over from false. Owning a jthread gives cooperative stop plus a join on destruction for free. I could keep the bool and add a separate cancel flag, but that still leaves nothing to join.

The fixture moves over to start_dismiss_thread, which I still need to check returns that optional jthread. The production SplashEnvironment signature and the splash code that stores the handle have to change to match, and the dismiss loop should poll the token. Tests should cover three things. A refused start still counts zero threads and the splash does not hang. Destroying the splash while a dismiss is pending requests a stop and joins before the members go away. A normal dismiss still runs to completion.